The transfer class can only fetch text with a plain GET, and it treats any non-2xx status as a failure that discards the body. Callers that talk to web APIs need to send other verbs, a body and extra headers. They need to read the status, the body and the response headers even for 4xx/5xx answers, so they can act on error payloads and on headers such as rate-limit hints.

Today FetchText sets m_quiet, waits for the whole answer and returns false on any error or non-2xx status, leaving the text empty. Execute already accepts a verb, body and header lines, so the missing piece is a blocking wrapper that treats a complete answer as success whatever its status. I mirror FetchText's poll loop. I count the answer as complete only when there is no error code, the final header block was seen and a status is set. A finish that fails any of these conditions with no error code is probably a cancel, so I record kRequestFailed with a message. On success the body is swapped out, and the status stays readable.

For headers I keep a list of name/value pairs. OnHeader fills it until m_sawFinalHeaders, and it clears the list at each status line so that 1xx or redirect blocks are dropped. ResetResponse clears it too. The lookup compares names through Upper. Tests should cover a 404 that still returns its body, header names in mixed case, and a 100-continue or redirect whose headers must not leak into the final block.